Range searches over numeric text lines are slower than they should be when the searched column is the second field. For each line, the search reads the first field from one 16-byte load of the line's start. Then, to decide whether the line's cell counts as a number, it loads the same bytes again. In the common line both fields fit in those first sixteen bytes, so the second load is wasted work on the hot path. I want that second judgement to come from the first read whenever it can. Results must stay exactly the same.

Today `ForEachLine` hands each line to the visitor with its first field read by `ReadPlainNumber`. That function loads sixteen bytes at the line start and builds a `PlainHead` from a digit mask it computes itself. It accepts the field when it ends within those bytes, at a separator or line end, with at most eight digits each side of the point; a field with no whole digits, or one ended by any other byte, is rejected outright, and otherwise it falls back to `PlainNumber`. `RangeLineSearch::Find` keeps only `x` and `lineEnd` of the previous line. `Matters` then calls `CellIsNumber` on the previous line, and lazily on the next one. `CellIsNumber` loads a fresh vector at the cell and rebuilds a `PlainHead` there. When the column is the second field, that cell usually sits inside the vector the first read already loaded and masked.

My plan is to make the first-field reader also judge the second field from the same lanes. The result is a tri-state on `FirstField`: 1 if the second field is plain, 0 if it is not, -1 if the vector cannot tell. `Matters` takes both `FirstField`s and uses the stored verdict when it is not -1, falling back to `CellIsNumber` otherwise. To get there, `ReadPlainHead` has to take the digit bits and an offset, so the same mask serves both fields. `CellIsNumber`'s own vector path keeps working by passing its mask and offset 0.

The extra work only pays off when the judged cell directly follows the first field. For other columns the cell is elsewhere, and the separator mask and second `ReadPlainHead` would be pure cost. So I make the reader a template on a bool and pick the instantiation once per `Find` with `column_ == 2`. That keeps the other path's code as it is now. I prefer this to a runtime flag inside the always-inline per-line code. `FirstField` has to leave the anonymous namespace, because `Matters` is a member declared elsewhere. The header then needs a declaration of it, and the `Matters` signature changes there as well.

The edge cases need care. The separator run after the first field is counted with space, tab, comma and semicolon. That must skip exactly what `CellIsNumber` skips before the cell, including how runs of commas are treated; I still need to check it against `IsFieldSeparator` and the skipping code. If the run reaches lane 16, I leave the verdict at -1. If a sign sits in the last lane, the shifted digit bits are zero and the shape looks digitless even though it is unknown. So I only answer 0 for a digitless start when `start < kLanes`. If the second field does not end within the lanes (`end == 0`), it stays -1. A line end right after trailing separators gives a digitless start and so 0. That should match `CellIsNumber`, which returns false when `wholeEnd == start`, but I want to confirm it for the byte-by-byte path too.

Reading `p[cellShape.end]` stays in bounds. The fast path requires `to - pos >= kLanes + kWord`, so a byte past the sixteen is readable. The first field's checks don't change: a digitless field still leaves `plain` false. A field that doesn't end in a separator or line end returns without falling back, as before. Only the accepted path gains the cell judgement. While I'm here, I'll pull the digit mask and the "ends a plain decimal" test into small helpers shared by both readers.

Tests should pin the new verdict to `CellIsNumber` on the same bytes. Second fields to cover include plain, letters, a lone `-`, empty with trailing separators, mixed separators, and a second field running past sixteen bytes. Also cover a first field long enough to force the fallback and lines near `to` shorter than the fast-path margin. Searches with the column at 2 and at other values must return identical positions to the current behaviour.